Opening a link and resuming a link each set up the parallel port channel with their own copy of the same steps. If one copy is changed and the other is not, a resumed parallel link can end up configured differently from a freshly opened one. Both paths should share one setup: the plain printer port at the standard address, never direct port access.

Right now `openLinkWith` and `resumeLink` each repeat the same parallel block. They check `parallel_` and throw `ECommsError` ("The parallel port channel is not available") when it is missing. Then they set the port number from `link.lptNumber`, turn direct mode off, set `kParallelIoBase`, activate the channel and sleep 100 ms. I'm moving this into a private `LinkLayer::activateParallel()`, declared in the header next to `openLinkWith`, and calling it from both switch cases. I'd rather have a member function than a lambda or a macro, because both callers are members and each needs the same state. The new helper reads the LPT number from `worker_.request().link` itself instead of taking the caller's local `link`. I still need to confirm that the local `link` in both functions comes from that same request, so the port number doesn't quietly change. I'll add a comment in the helper saying it always uses the plain printer port at the standard address, so nobody turns direct mode back on in only one path.

The order around the call stays the same. In `openLinkWith`, `worker_.linkOpen = true` is still set before activation, and the case still returns right after it. In `resumeLink`, the case still breaks. A test should show that opening and resuming make identical calls to the parallel channel: the same port number, direct mode false, the `kParallelIoBase` address, then activate. It should also show that both paths throw `ECommsError` when the parallel channel is absent.